Today the recorder reads its own command line as one loose string, and the two ways of starting it each handle that string separately. The headless start compares raw text for the last-preset switch. The display start has its own action check. Quotes and the "-noop" suffix are stripped inside the recorder's load step, and the "-noop" check matches the text anywhere in the line. I want the command line understood once, the same way for both starts. Opening a preset or playlist should be its own step that both starts, and later restarts and tests, can use.

Right now `main` passes argc/argv straight to `AnswerInfoSwitch` and keeps the rest as a raw `QString`. It checks `--record-last-preset` by comparing the trimmed text, then hands whatever is left to `frmMP3::Form_Load(commandLine)`. Inside the recorder, `LoadConfigurationFile` strips quotes and looks for "-noop" anywhere in the string before chopping six characters off the end. It then branches on `.tvp` or `.pls`, loads into `m_config`, and either asks the host for the panel or starts recording. So the recorder owns argument parsing, configuration loading and the choice of what window to show. The display entry duplicates part of this through `DesktopActionOf`.

I want to parse once into a structured result, using `ParseCommandLine(CommandLineOf(argc, argv))`. It holds an action (Help, Version, Open, OpenSearch, RecordLastPreset) plus the file and the noop flag. The info switches are then answered from that action. The headless path works on `commandLine.action` instead of comparing strings. Opening a file moves out of `frmMP3` into a separate opener. That opener is built from the recorder, a `Configuration` and the message service. It has hooks: `showPanel` and, on the display side, `showDisplay`. The recorder then only receives finished configs through `InitializeMP3Recorder(config)` and `ReadPlaylist(config)`. With that, `frmMP3` no longer needs `deps.config`, and the host interface probably drops `ShowPanelFromConfiguration` and `ShowRecordingDisplay` in favour of those hooks. Keeping this in the recorder with a cleaner signature would still leave two entry points parsing strings differently.

The edge cases need care. Without a display, the station search switch cannot work. The old code let that text fall through as a file name, which failed as an unsupported type. So I turn OpenSearch into Open, with the file taken from the raw line with quotes removed, and keep that failure. For the last-preset switch, an empty result from `LastPresetToRecord` still shows the problem and returns 1. Anything other than Open still gets the "needs a display" message and exit 1. If the open fails after `Form_Load()`, the recorder still calls `QuitProgram(1)`, which matches the old behaviour. The headless opener gets a fresh `Configuration()`. I should check that this matches what `deps.config` used to point to there.

On the display side, `tonquillDesktopMain` maps the parsed action to `DesktopAction`. For a menu action that no running Tonquill takes, it builds a start `CommandLine` whose action is Open only when a last-preset file was found. It also wires `services.openPreset` to the opener, so the running program can open files later. The opener is created after the recorder exists, so the callback has to tolerate a null opener.

For tests, the shared fixture needs an opener for the current recorder, recreated if the recorder is replaced. Its panel and display counters should be fed by the opener's hooks rather than by host overrides. Tests should pin down several things. A `.tvp` with noop shows the panel and does not connect. A `.tvp` without noop starts recording. A `.pls` goes through the playlist resolver. A missing or invalid preset reports its message and returns false. An unsupported extension is rejected. A path that merely contains "-noop" is no longer mangled.